The column program reports capacities but cannot check a column against actual design loads. A user wants to enter the design axial force at normal temperature and in fire, plus the required fire resistance class. After a valid run, the program should say whether the column passes. That verdict should appear in the listing, the result window and the printed report. Result rows outside the method's field of application should be marked.

Today `calculate` resets the listing and error state, runs the input checks and the design, and stops early when the results carry errors. Otherwise it assembles the listings and hands the `RunState` to the presenter. Nothing in it knows about design loads. To add the check I reset the new state at the start of every run: the row scope, the optional check, the listing block and the summary. Stale values from an earlier project must never leak into a new result. The row scope depends only on the input, so I compute it with `rowScope(in)` before the try block. Load warnings come right after `RunInputChecks`, so they join the ordinary warnings.

The check itself runs only after the early return on errors. An invalid run then never gets a verdict. I mark the outside rows first, then call `evaluateDesignCheck`. Its result is optional, because with no loads given there is nothing to check. In that case the listing block and summary stay empty, and the report shows no box. In `assembleListings` the block goes right after the results lines and before the details, so it appears in both the condensed and the complete listing. Tests should pin down that a project with loads gives the check title and four summary lines in the report, and that a project without loads gives an empty summary.